When a metafile is drawn to a bitmap today, the whole converted SVG is stretched over the canvas. For EMFs this is wrong: the picture should be the file's recorded frame, not the bounds of whatever the records draw. Margins and cropping then come out differently from other viewers. The rendered image should show exactly the part of the drawing the file says is its picture.

Right now DrawSvg reads the document size and scales the cairo context by width / svgWidth and height / svgHeight, each axis on its own. It then renders the document into a viewport of 0, 0, svgWidth, svgHeight. That always maps the full SVG to the target. For an EMF, the converter's SVG spans the drawing's bounds, while the picture is the header frame. The metafile check now works that frame out in the SVG's coordinates and hands it through, so DrawSvg needs to accept an optional frame (left, top, right, bottom) and map that rectangle onto the canvas instead.

My approach is to scale by width over the frame's width and height over its height, then translate by minus left and minus top. I keep the same viewport, so the renderer still lays out the whole document and only the view changes. A null frame falls back to the old whole-document scaling. So does a frame that is empty on either axis, which avoids dividing by zero. A flipped frame, where right is less than left, would give a negative scale and a mirrored image. The check probably never produces one, but that is worth a look. WMF callers pass null, since their SVG already shows the box. Every DrawSvg caller must pass the new argument. A test should render an EMF whose frame is smaller than its bounds and confirm that only the framed region fills the bitmap.